The test sources do not follow one consistent layout. Include blocks are out of order: in this monitor test file, Session.h comes before IniFile.h, and Dates.h sits after the monitor headers. Long string concatenations in the SQL fixture inserts are wrapped by hand in a way that does not match the project's formatter settings. As a result, running the formatter produces noise in unrelated edits. The tests should be brought into the project's standard formatting, with includes sorted and long expressions wrapped the formatter's way. No behaviour should change.

This file opens its include block with foundation/config/Session.h ahead of IniFile.h, and foundation/util/Dates.h is stranded below the monitor headers. The sibling test files have the same drift. The cause is probably that headers were added one at a time as the tests grew, and no formatter pass was ever applied. The fix is to sort the quoted includes alphabetically by path within their block. MonitorFixture.h stays first as the test's own header, and the Qt angle-bracket block stays separate after the blank line. I'm leaving the include set itself alone. Nothing is added or dropped, so the compile dependencies stay the same.

The other part is line wrapping. The INSERT statements in LogAbsensiListsTheUsersOwnDayAndAllUsersOnRequest and TheAuditTrailOpensEmptyAndRunsWhenThePeriodEndChanges concatenate adjacent string literals with the `in`, `out` and SqlDateTime(m_login) values. The formatter breaks after some `+` operators and between adjacent literals, not at the points the hand layout chose. I'll take its output as is rather than hand-tune it. The result looks a little choppier, but a hand-tuned layout would just be rewritten on the next run, and that churn is what I'm trying to stop. The same pass applies to the other test sources and to Dates.cpp. Short functions there collapse onto one line, and the month-name table is reflowed to the wider column limit.

The main thing to watch is that reflowing adjacent literals never merges or splits a literal in a way that changes the SQL text. Spaces such as "), " must stay inside the quotes. No new test is needed. The existing suites should pass unchanged, and that is the proof that only layout moved. A formatter check over the test directory should then report no differences.